The BeatTick tests say one thing twice. A helper runs a sequence of beats from beat 1, checks that each beat lights only its own lamp and is scheduled when asked, and collects the slots played. A separate test then covers switching to 3/4 while on beat 4 from a 4/4 bar. That separate test checks only the slot and the next beat. It never checks the lamps or the scheduled time. I want all the wrap behaviour, including the mid-bar switch, covered by one compact table-driven test that makes every check on every case. The tests should be shorter and easier to read, with no weaker coverage.

Today the file has an anonymous-namespace helper, slotsPlayed. It builds a MetronomeState with FourFour set and CurrentBeat at 1, then calls BeatTick once every 500 ms of TimePoint. On each call it checks that exactly the played slot's lamp is lit and that outcome.scheduled equals the time passed in, and it pushes the slot into a vector. The wrap test compares those vectors against literal sequences of nine beats in 4/4 and seven in 3/4. The switch case is its own test. It starts a default state at CurrentBeat 4, expects slot 4, and expects CurrentBeat to go back to 1. It skips the lamp and schedule checks that the helper makes.

My plan is to fold all three cases into one loop over tuples of fourFour, starting beat, and the expected slots. I'll write the slots as a short digit string such as "123412341", "1231231" and "4123". A digit string reads more compactly than a vector literal, and since slots are 1 to 4 each one is a single character, so concatenating std::to_string of each slot rebuilds it exactly. The length of the string sets the number of ticks, so there is no separate count to keep in step. The switch case now also gets the lamp and scheduled checks. It goes three beats further than before, which shows it really continues 1, 2, 3 instead of only landing on beat 1. A separate parameterised gtest fixture would be heavier than this needs.

There are a few details to watch. The index i becomes size_t, so 500 * i is unsigned, which is fine for milliseconds. lamps.at(slot - 1) throws if BeatTick ever returns a slot outside 1 to 4, and that still fails the test loudly. The switch case no longer asserts CurrentBeat directly. The next played slot, 1, covers the same behaviour through what is observable.

The includes change from vector to string and tuple. string_view is used as well and probably arrives through string. A comment above the test should say what the cases cover, because the helper's explanatory comment goes away.